The embedded hidden-64 and hidden-96 LSTM documents for transformer A and B still behave differently from every other shipped model: they carry a non-unit norm factor and a residual output rather than being plain. Every LSTM except the fallback default should be plain, meaning its output is the stage's own and its input is unscaled, so all models load and behave consistently.

In `LstmDocumentsHaveTheShapesOfTheirModels`, each `Case` gives the resource name, hidden size, layer count, a `norm` factor (0 means none) and a `residual` flag that defaults to true. The tube networks and the hidden-32 transformer networks are listed as plain, with norm 1.0 and residual false. The 64 and 96 transformer entries instead expect `transA` (1.0221350193023682) or `transB` (1.3460643291473389) and leave residual at its default of true. The comment matches this, saying only the tube and hidden-32 transformer networks are plain. Once those four documents are re-exported as plain, these expectations go stale.

I will drop the `transA`/`transB` constants, set the four entries to 1.0 with residual false, and reword the comment to say every LSTM except the fallback is plain. `default_model_json` keeps norm 0.0 and its default residual. I am not making the checks looser, because the test should still pin each document's exact hidden size, layer count, norm and residual mode. The `ShippedLstmDocumentsRead` test in the other suite has a boolean that is true for exactly these four files. It probably marks the scaled/residual form, so it should become false for all of them. I still need to check whether anything else in the project reads the old norm values.